The "Verschlüsselungsanleitung" (coding manual) toolbar button in the ICD search dialog does nothing, because no viewer for the manual exists yet. Pressing it should open the manual viewer, showing the whole manual, so users can consult the coding guidance without leaving the search.

Right now CdiaSuchIcd::OnToolbarButton only handles kTbKodierregeln, which opens CdiaKRWStammView through OnOnClickXqbitbtnAkrView. The comment there says the manual's button has no viewer to open. Now CdiaVAStammView exists and is registered in the resource module, so the missing piece in this dialog is a handler. I am adding a free function next to the AKR one that constructs CdiaVAStammView with an empty code and no parent and runs DoModal. I am wiring it for kTbVerschluesselung in OnToolbarButton, the same way the AKR handler is wired.

I pass an empty code on purpose. The search's current code may not be one the catalogue knows, and with no code the viewer shows the whole manual. That fits a general button better than one tied to the selected entry. The host's special "not present in this module" path for CdiaVAStammView and Q7VAStammView goes away, and so does its test expectation. A test should check that the button opens the viewer and that the empty code gives the full manual.